When the HID device controller is refused permission to open a newly arrived node, it waits and tries again. That wait runs on a real Qt timer. Tests therefore have to spin the event loop in real time until the retries happen, and they cannot check when each attempt falls. The controller should time its permission retries on a clock handed in by its owner, as the device link already does. Tests can then step time by hand and pin down exactly when a retry happens, how many happen, and that a removed node is not tried again.

Today RetryOpen stores the remaining retry count as a token in pendingRetries_ under the node's name and fires a QTimer::singleShot after PermissionRetryMilliseconds. When the lambda runs, it checks that the map still holds the same token, erases the entry, and calls AddNode again if the node is not open. HidNodeAdded and HidNodeRemoved cancel a retry by erasing its entry, which leaves the lambda to find nothing and return. This works, but it is tied to wall time and the Qt event loop. The controller tests fall back to ProcessEventsUntil, so they cannot show that nothing happens before the pause or after the retries run out.

I'll take a Clock& in the main constructor, next to the optional parent. To keep the command line building until it passes its own clock, I'll add a one-argument constructor that delegates with SystemClock(). The device session can already pass SystemClock() explicitly. Each node gets a PermissionRetry entry holding a ClockAlarm and the remaining count. The alarm is created once per name and restarted on each retry. When it fires, it stops itself and reopens the node with the current count. I keep one alarm per name instead of creating and throwing one away per attempt because the alarm's callback is what calls AddNode. AddNode can call RetryOpen again, and replacing the alarm there would destroy it while its own callback is running. So entries are stopped, never erased, and the header comment should say so. Cancelling turns into CancelPermissionRetry, which stops the alarm if an entry exists. That replaces the token comparison.

Edge cases I need to handle. A node can reappear while its retry is pending; HidNodeAdded cancels the retry and opens it fresh. A node can be removed before its retry fires, and it must never be opened again. Repeated refusals must reuse the same alarm. The callback uses at(name), which is sound only because entries are never erased. The QTimer include goes away.

The tests should run the controller on a ManualClock. Advancing 99 ms should leave one open attempt, and one more millisecond should make it two. The next pause should reach the third attempt and the arrivals. Advancing well past that should try nothing more. With ten refusals lined up, the node should stop at six attempts and be listed as unusable. Unplugging during a pending retry should leave a single attempt.